This file has a one-use helper, positionText, that only wraps a single hex() call. It also builds the byte list in describeWrite with its own loop. Other parts of the tool are being cleaned up the same way: small helpers are inlined, and list-joining is shared. This file should follow that pattern so the code stays uniform and easy to scan. The wording of the write question and of the described call must not change.

positionText is called only from writeQuestion. All it does is format positionOf(chip.fpga, a) as hex, with as many digits as layout::window(a.mode) - 1 needs. Keeping it as a named helper adds a hop for the reader and does not make the code clearer. I'll put that hex(...) expression straight into the string that builds "where". describeWrite has a hand-written loop that puts ", " between bytes, each formatted as a two-digit hex of the byte cast to uint8_t. A shared joined template now exists in the common header, taking items, a separator and a show function. I'll use it here with a lambda that does the same cast and hex call, and append the result between the count and "])".

The output has to stay byte-for-byte the same. The separator is still ", ". The first element still gets no leading separator. An empty buffer still yields "0, []". The cast to std::uint8_t still applies, so a char above 0x7f does not sign-extend into a long hex string. joined checks begin/end, so it works on whatever container buffer is, provided it supports std::begin and std::end. A test should compare the describeWrite text for an empty buffer, a single byte and several bytes, including a high byte like 0xaa. It should also check the exact write question for an ADI-mode address so the position padding stays the same.